The level menu offers only beginner, intermediate and advanced. The game should also offer the two harder levels, 超上級 and 達人, in the menu after 上級. Dealing a puzzle at these levels can take much longer than a frame, so it must not freeze the window. While a new deal is being made, the game on the board should go on and a busy pointer should show. A later new game, a level change, or clearing the high scores should give up a deal that is still being made, so that only the latest request's board appears.

Today the window's level menu builds one checkable action per level from a fixed table of three entries, indexed up to kLevelCount. Most commands go through ShowOutcome, which refreshes whatever the Outcome flags say; the level change and clearing the best times refresh the level checks themselves. NewGame deals synchronously, which is fine for the first three levels, where a deal is over in far less than a frame. The session side now knows five levels and, for the two hard ones, hands back a DealOrder in Outcome.Deal instead of a board. So the window has to run DealBoard somewhere and pass the result to FinishDeal. It also needs the two new menu entries, sup_game and mas_game, and presumably kLevelCount grows to match.

Running DealBoard on the GUI thread would freeze the window, which is the very thing to avoid. A QThread per deal, or a worker object, is more machinery than needed. QtConcurrent::run with .then(this, ...) does the job: the pure function runs on a pool thread, and the continuation comes back on the window's thread. With `this` as the context, the continuation is also dropped if the window is destroyed first. I copy the order into both lambdas by value so nothing dangles. I don't try to cancel stale work. The session already knows, by the order's Number, whether a deal was given up, and FinishDeal simply changes nothing for a stale one. After each continuation I emit DealReturned, whether the board is shown or dropped, so tests can wait on it.

The busy pointer follows game_.Dealing(). I keep a busy_ flag so that setOverrideCursor and restoreOverrideCursor stay balanced, because the override cursor is a stack. RefreshBusyPointer is called after every ShowOutcome, after SelectLevel, and after clearing best times, since both of those give up a pending deal. The header comment for DealFirstGame needs rewording, because only the first three levels deal in far less than a frame. The window is not the only owner of the cursor: if it is destroyed while busy, the application's override would leak. So I add a destructor that restores the cursor when busy_ is set.

The test should cover the following. It picks 達人 and asks for a new game. The wait cursor is up, and the old board stays shown while the clock runs. Switching to 超上級 drops the cursor at once. After two more new games, it waits for three DealReturned signals. At that point the cursor is gone, the clock reads 000 and is running, and the board equals DealBoard of the last order that a twin session with the same seed produces. The menu caption test and the level-check test also have to include the two new entries and the stored values 3 and 4.